The layer normalisation that Whisper uses, with epsilon 1e-5, is written out more than once. The speech runtime's audio encoder and its decoder session each keep their own private copy of the function and its constant. One shared definition is wanted so the two paths cannot drift apart.

Right now the audio encoder file has its own anonymous-namespace layerNorm, which calls torch::layer_norm over the last dimension with a file-local layerNormEpsilon of 1e-5. The decoder session repeats both. On the QuillmarkCore side the module-based layers also build their norms in more than one place, and that side is becoming a single exported whisperLayerNorm. If someone changes the epsilon in one copy but not the others, the runtime encoder and decoder will quietly give slightly different numbers.

I'll move the tensor-level function into a SpeechRuntime header, LayerNorm.hpp, and include it in both files. The call sites in encoderLayer stay as they are, since the name and signature keep the same form. I can't reuse QuillmarkCore's whisperLayerNorm here because it returns a torch::nn::LayerNorm module, and this code applies fixed half-precision weight tensors. The header probably needs an inline definition, or a matching source file added to the build. A test should confirm that the encoder outputs do not change.